When a file name is very long, for example 120,000 characters, the program shortens the name for its hidden companion files one character at a time, re-encoding the whole name on every step. This can take around half a minute. A name the system would refuse anyway should be refused at once and named as given. Shortening legitimate long names should stay cheap.

HiddenName builds a hidden file name of the form dot, front, hash, tail. It finds the front by chopping one character at a time and checking fits() on the whole encoded name. EarlierTempNameFront does the same with its own byte budget. Each check encodes the full string, so the loop's cost grows quadratically with the name's length, and a huge name stalls the program. The encoded size only grows as the front grows, so a binary search gives the same result. It costs a few encodings for a name of any length. I'll add FrontThatFits(name, bytes), which returns the longest front whose encoded size is at most the budget. HiddenName passes NAME_MAX minus room minus the encoded size of the dot, hash and tail. EarlierTempNameFront passes NAME_MAX minus TempRandomDigits minus the encoded size of the dot and tail. An empty front must still be possible when nothing fits.

Separately, a path the system would reject for length should be refused before any lock or copy is made beside it. I'll add NameTooLongForSystem: the encoded path is too long if it is at least PATH_MAX, or if any slash-separated part exceeds NAME_MAX. Callers in the save and open paths probably need to check it first. That needs a look. Tests should cover a 120,000-character name, expecting a quick failure that names the file as given with nothing created. The journal test's folder path length changes so that the lock path still fits.